The write-behind buffering stream still speaks the old stream interface. Its seek reports failure through a sentinel position, while reads and writes report failure only as a short or zero count. Other streams, such as file streams, slices and the test streams, now report where a seek landed or why a transfer fell short, and callers look for that report. The write-behind stream should give the same answers. A failed drain, a refused seek or a short write to the base should then show up as failures, with a cause a caller can tell apart from a plain end of data.

Today WriteBehindStream overrides Seek, Read and Write with plain counts. Seek answers kStreamError when the stream has failed, when Drain fails, or when the base refuses the move. It keeps the buffer when asked for the current position or told to move to where it already is. Read answers 0 when the drain fails, and Write answers 0 for a failed stream, a zero count, or a drain that fails while making room. Size falls back to kStreamError. The constructor, SetSize and the read path refresh position_ from base_.Position(). None of this tells a caller whether a zero means end of data, a full disk or a broken base. The base streams have moved to TrySeek, TryRead and TryWrite, which answer with a Placement or a Transfer, so this wrapper is the odd one out.

I'll rename the overrides to TrySeek, TryRead and TryWrite and keep the existing logic, changing only how outcomes are reported. The two cheap seek cases answer Landed(position_). Failure answers NotPlaced(). When the base seek fails, I still resync position_ from the base, now through TryPosition().position, and every other Position() call gets the same replacement. Size returns kUnknownSize on a failed drain, since the slice stream now checks for kUnknownSize rather than kStreamError. I could keep the sentinel seek and only wrap the transfers, but then one caller would have to handle two ways of reporting failure.

For transfers, I build each answer with Moved(done, asked, kind). A failed drain before a read reports kEnd with nothing moved. A failed base read passes on the base's count and error kind, so a corrupt source stays corrupt, which matters because the test helper Got turns kCorrupt into kFailed. Writes report kIo. That covers a failed stream, a zero count, a drain that fails to make room, and a short direct write of a chunk at least as large as the capacity. Note that this replaces whatever kind the base gave, kDiskFull from LimitedSink included. The buffered copy answers Moved(count, count, kIo), which has to read as a full success. A zero-count write now goes through the failure branch. I want to check that Moved with done equal to asked at zero really is not treated as failed, because the old code simply returned 0.

The direct-write path still refreshes position_ from the base, and so does the read path, because a short base transfer leaves the base somewhere other than where position_ + count would point. If TryPosition itself fails, position_ takes whatever the failed Placement carries. That needs a look, just as the old code took kStreamError straight from Position().

Tests should use At and Got from the shared support header. They should pin down that seeking to the current spot keeps buffered bytes and lands there, and that a failed stream or failed drain gives kFailed from At and kUnknownSize from Size. A large write into a LimitedSink should report the short count as a failure, and a read over FailingSource should keep the corrupt kind. Buffered small writes should report their full count.